The examiner pool and the worker process both work out the worker's CPU clock on their own. The pool keeps a copy of the clock taken when the examiner is added. The process looks the clock up again on every read. There should be one owner of how a worker's CPU time is read, so the two places cannot drift apart.

Right now Examiner carries its own clockid_t and a clockKnown flag. AddExaminer fills them from clock_getcpuclockid on the worker's pid, and WorkerCpuNs calls clock_gettime on that stored clock. Separately, WorkerProcess::CpuNs calls clock_getcpuclockid afresh on every read and then reads the clock. That is two copies of the same logic. One of them repeats a lookup that could be made once when the process is created. I'll make WorkerProcess own the clock: look it up once in Made, keep it in m_cpuClock with m_cpuClockKnown, and have CpuNs read it. The examiner then just asks its process. WorkerCpuNs becomes a call to e.process->CpuNs(), guarded by a null check that returns -1. The two clock fields and the lookup in AddExaminer go away. Examiner::pid stays, since it is probably used elsewhere.

Edge cases: an examiner whose process has been moved out or reset must still give -1. A clock that could not be had must also read -1, as it does now. One thing to check is that the fd and exit handling in Made is untouched by the added lookup. A test should pin down that WorkerCpuNs still returns a non-negative, non-decreasing value for a live worker and -1 when there is no process.